The C++ sources don't follow one layout. Some function bodies put the opening brace on its own line, and others keep it on the signature line. The bodies inside KW_BEGIN_CLASS blocks are indented in some places. Long expressions wrap in different ways from file to file. The benchmark file for the language tools uses the own-line brace style, unlike most of the code. I want the whole tree, benchmarks included, in one consistent formatting style, so that reviews show real changes instead of whitespace noise.

In this benchmark file, the free functions and the BigFiveInstallation constructor put the opening brace on its own line. That covers MakeButtonForm, BM_ApplyPackage, BM_ConvertFormToBig5 and BM_ConvertTextsOneByOne. Most of the other code keeps the brace on the signature line. Other files disagree with each other too: class-registration bodies between KW_BEGIN_CLASS and KW_END_CLASS are indented, short functions are spread over three lines, and long string concatenations and initializer lists break at arbitrary points. The cause is probably that no single formatter configuration is applied to every file.

My plan is to run one formatter over the whole project rather than hand-edit this file alone. Fixing only the benchmarks would leave the same drift in the form reader, the controls and the tests. The formatter's results aren't always what a person would choose. The macro bodies lose their indentation because the formatter can't see the KW_BEGIN_CLASS block as a scope. Short functions and single case labels get collapsed onto one line. Long initializer lists get one element per line. I accept these results rather than fight them with per-site suppressions, because consistency is the point.

In this file only the brace placement changes; the statements and the BENCHMARK registrations stay exactly as they are. No test can pin down layout, so the check is that everything still builds and the existing tests and benchmarks give the same results. A formatting check in CI would keep the tree from drifting again, though that still needs a look.